Removing a run's unpack folder is slow under Wine. Removal walks the whole tree, and there listing and closing a folder costs about as much as deleting everything in it, so cleanup after a run takes far longer than it should. The packed file already says exactly what was unpacked, so removal should go by those names and not list folders. It still has to meet the existing promise: everything goes, including read-only files and anything extra the run left behind, and a folder link inside is removed but never followed, so whatever the link reaches is left alone.

Today `UnpackFolder::Remove` hands the folder to `RemoveTree`, which lists each folder and deletes what it finds. It removes a link without entering it and then removes the emptied folder. That is correct, but the listing is the cost. The folder only remembers its own path, so it has no other way to learn what is inside. The fix is to give it the list up front. I add an `Entry` holding a relative path and a folder flag, and a `Holds` call that stores the entries in `held_`. The start code fills this list from the reader's entries and a new `relativePaths()`, in the order the reader gives them, which is each folder before what it contains.

Deleting those names blindly would be wrong. If "Units" is a junction to someone else's folder by the time of removal, then deleting "Units\Grid.dcu" goes through the link and destroys their file. So I first check every named folder entry on disk now, and keep only those that exist as directories without `FILE_ATTRIBUTE_REPARSE_POINT`. A named entry is touched only if each prefix of its path, cut at each backslash, is one of those plain folders. Anything else is skipped, and so is anything under a folder that is not named at all. Those skipped paths are left for the fallback.

I walk the list in reverse so that files and inner folders come before their parents. A file that fails with `ERROR_ACCESS_DENIED` and is read-only, and is not a directory, gets its read-only bit cleared and is deleted again. A folder gets `RemoveDirectoryW`, which simply fails if something unnamed is still inside. A missing entry just fails quietly. Then I try `RemoveDirectoryW` on the root. Only if that fails, because the run left extra files there or a link is still present, do I fall back to `RemoveTree`. In the common case nothing is listed. When something is left over, only the remains get listed, and `RemoveTree` already handles links correctly.

The move constructor and move assignment must carry `held_` along with `path_`, and `Remove` clears it afterwards. The header needs `<vector>`, and this file needs `<set>` for the plain-folder lookup.

The test should cover named nested files, a read-only file, an unnamed leftover inside a named folder, and a named entry that never appears on disk. It should also run a second time with "Units" made as a folder link to an outside folder, which must keep its "Grid.dcu" content. Under Wine the Unix link itself probably cannot be removed, so there the test should accept the link staying in place, check what is left, then drop the link and remove the folder by hand.